Several Qt-based GUI test files each define their own scripted Dialogs fake and their own main() that forces the offscreen platform and creates a QApplication. These copies have already started to drift: they differ in whether messages go to their own list or into errors, and in whether input prompts are recorded. The wanted outcome is one shared fake and one shared test entry point that every GUI test uses, so that they behave the same way and a new test does not need to copy the boilerplate again.

In this spreadsheet test, the local FileDialogs class puts both ShowError and ShowMessage text into errors. InputQuery always returns nullopt, and both file pickers return a settable `file`. The device-window test has a ScriptedDialogs that keeps messages apart from errors and takes InputQuery answers from a deque. The other window test does the same and also records "title|prompt|initial" into prompts. All three end with the same main(), which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. I will move a single ScriptedDialogs into a shared QtTestSupport header. It is the superset of all three: separate errors and messages lists, a prompts log, an answers deque, and a `file` that SaveFileName and OpenFileName return. main() moves into a shared source that every GUI test links against.

The subtle point here is the message routing. Any assertion in this file that looks in `errors` for text that came from ShowMessage now has to check `messages` instead, so I need to go through the Spreadsheet tests for that. The build also needs each of these test executables linked to the shared main. Otherwise they end up with no entry point, or with two if one gets missed. After the move, the existing tests should still pass without any change to what they check.